A conversion run keeps its executor and process alive. The pool's queued work holds the converter, which can lead back to the run. That makes a reference cycle the garbage collector can't see, so abandoned runs and their pools leak. Runs should be collectable like any ordinary Python object.

Today ConversionRun is registered with nb::class_ with only a name and docstring. It holds two nb::object fields, executor and process, but exposes no traverse or clear slots. Python's cycle collector therefore never sees those references. When a pool's queued work holds the converter and the converter leads back to the run, the cycle is never broken. I'll define visit_objects for ConversionRun that hands both fields to the callback and pass nb::type_slots(gc_slots<ConversionRun>()) when registering the class. That reuses the shared gc helpers instead of writing tp_traverse/tp_clear by hand here.

The clear helper now sets each valid field to None instead of resetting it to null. That matters here: cancellation or shutdown code such as shut_down probably reads process or executor and compares against None, and a null handle would crash it. A test should build a run whose pool work refers back to it, drop every external reference, run gc.collect(), and check through a weakref that the run is gone. Another test should confirm that a cleared run reads None rather than crashing.